The physics test helper has accumulated duplication and dead weight. Vehicle-contact tests each carry their own throttle-and-step loop, and the shell tests hand-roll similar loops. Nearly every kart test repeats the same two-facing-karts setup. A single-block helper and a player-kart helper in the test world are no longer used. Shell preparation builds the same box mesh twice. I want a tighter, shared test fixture: one common way to step the world until a condition holds, with an optional kart driven at full throttle. It should report how many sub-steps that took, and the unused helpers should go.

Right now the test world gives `step(subSteps)`. Each test file builds its own loop on top of it. The contacts tests have a templated `driveUntil` that calls `accelerate()` on the kart if one is given, steps once, checks `done`, and returns the step count or -1 after `limit`. The shell tests write an open while-loop over `world.step()`. `addBlock` only wraps `addTerrain({block})`, and `addPlayer` pushes a kart into `game->players`. Neither seems to be called any more, though I should grep for `addPlayer` before dropping it. `prepareShells` calls `makeBoxMesh` with the same extents once for each shell class.

I'll move the loop into the test world as `stepUntil(done, limit, driver = nullptr)`. It takes a `std::function<bool()>` rather than a template parameter, so it can live in the .cpp and the header only needs `<functional>`. The semantics stay as they are: throttle first, then one sub-step, then check. The return value is the 1-based count of sub-steps, or -1 if `done` never held within `limit`. Making `limit` explicit with no default keeps each call site honest about its bound. `addFloor` can call `addTerrain` directly. In `addTerrain` the shape temporary can be created inline. `prepareShells` can share one mesh between `GreenShell::mesh` and `RedShell::mesh`. Each class still gets its own hull shape from that mesh, which is fine because the mesh is read-only here.

Callers change with this. The contacts tests switch to `world.stepUntil(..., 600, kart)` and a `FacingKarts` fixture. The shell tests use it for the reflection loop. The stale `btGhostObject` and `Game.h` includes can probably go. A test should pin down the boundary behaviour. Returning 1 when `done` holds after the first sub-step, -1 rather than `limit` when it never holds, and the throttle being applied only when a driver is passed are what the existing assertions like `ASSERT_GT(steps, 0)` depend on.